The administration screens (Contabilidade, Sincronização, Alertas AML, Gerir utilizadores, Cópias de segurança) are registered as routes but cannot be opened from the side bar. The side bar no longer builds its entries from a fixed list and now takes them from the routes themselves, and these five routes declare no entry. Managers therefore lose their way into the administration area. Each of the five screens should appear again under the administration group, with its usual label and glyph, and open the matching route.

Each administration route is registered through registry.add with a key, a title, the manager role, RouteData::own, searchField off and the shared administrationScreen factory. None of them says anything about the side bar. RouteSpec has dropped the old area, section and menuGroup/menuLabel fields and gained an optional MenuEntry in menu, and the side bar now lists only routes that carry one. In their present form these five routes never reach it.

The fix is to give each one a MenuEntry with group MenuGroup::administration, a label, and a MenuIcon pair. The pair is probably an outline and a filled glyph, the second shown while the entry is lit. The label is the same as the title in every case, including "Gerir utilizadores", whose title is also the menu text. I set menu explicitly instead of deriving it from title because other routes, such as risk-scores with "Central de risco", have labels that differ from their titles. Sincronização uses the same code point for both glyphs, which the reports routes also do for some entries, so I accept it. The designated initializers must follow RouteSpec's member order, which means menu goes after title and before loadingText and roles, as it does for admin-users.

These routes get no grant, so the default RouteGrant applies. Whether that keeps them out of scoped roles needs checking. I also leave destination unset for now, and whether they belong in the search dialog is a separate question.

A test should check that the side-bar listing contains all five administration keys under the administration group, in registration order, for a manager. It should also check that they are absent for roles other than manager.